Bytes that reach a port while no window is registered are kept in the ring, but when a window later registers with ENABLECOMMNOTIFICATION it hears nothing until another byte arrives, which may never happen. An emulator that asks for a track the instant the TCP connection opens, before the window registers, is left waiting forever. When a window registers while the ring holds bytes that no window was told of, it should receive WM_COMMNOTIFY (wParam the port, lParam 1) at once, in the same synchronous way as for bytes that arrive later.

Today set_window stores the handle and, for a non-zero window, bumps m_room_signal. That only helps a reader thread blocked waiting for room in a full ring, which checks unannounced_window(), derived from m_last_announced_to being 0. A reader thread blocked in wait_for_input on the line never learns that a window appeared, so stored bytes are announced only with the next cycle that stores bytes. The fix is to let set_window interrupt the line when there is something unannounced. The reader thread then treats InputWait::Interrupted by notifying and continuing, provided the flag is still up and unread() > 0.

Tracking "last announced to" inside the reader thread can't work, because set_window runs on another thread and must decide whether to interrupt. I'm replacing it with an atomic m_unannounced that notify() raises when it finds no window and lowers when it sends. The race matters. A window can register just as notify() reads zero, so notify() raises the flag and then re-reads m_window. Both sides use sequentially consistent loads and stores, so at least one of them sees the other. A window registering again from inside its own handler finds the flag already lowered and triggers nothing. The room-wait condition moves to the same flag. The room signal also has to cover a reader waiting after a device fault, and the header comment documenting the behaviour needs updating.

The serial test should now expect a notification with no further byte and the buffer reading "AB ". Then a sent "C" should give a second notification, and clearing the window should not add a third. A TCP test should pin down a request sent right after accept, before registration, being delivered.